When a project loads, the control window shows before the window manager has framed the background strip at the top of the screen. The control window then visibly jumps to sit below the frame. It should appear once, already in place just below the strip's frame, with no visible move.

Today `ControlWindow::load` places the background strip at the top and shows it. It then calls `keepBelow(*this)` and shows, raises and activates the control window straight away. `keepBelow` makes the lower window track the strip's frame and follow later changes, such as a height change, until the author moves it. The flaw is timing: a window manager adds the frame only after the strip is on screen. The control window is already visible at a guessed position, so it moves when the frame arrives. Following the frame fixes the final position but not that visible move.

I will replace the show-then-follow pair with a single `showBelow` call. It waits until the strip is on screen and framed, then places the other window below the frame and shows it. `load` then makes that one call after showing the strip. I still need to check whether `showBelow` should also raise and activate the window, as the old code did. I also need to find other callers of `keepBelow`.

The test should show the strip, call `showBelow`, and wait for both windows to be exposed. It should check that the lower window's top is at the strip's frame bottom plus 9. The old assertions about following a resize and stopping after the author moves the window go away, because that tracking is no longer what this path does.